In the game log screen, a long line can run under the scroll bar on the right. That line is a move number in the hundreds followed by two of the longest moves the notation can produce, for example "exd8=Q+" or "Qa1xb2+". When that happens, the end of the text is hidden behind the bar's track, knob or arrow buttons, and the player cannot read the move. The widest line the log can ever hold should end to the left of every part of the scroll bar. This should hold on every device layout the log screen is tested on, so it cannot quietly regress.

The log screen lays out each line as a move number, then white's move, then black's move, all drawn in g_fontGabriola30 starting from the screen's text origin. The existing layout test checks that the bar and the close button sit right for each device. Nothing checks that the text stays clear of the bar. So a layout that puts the bar too far left, or text that is wider than anyone assumed, goes unnoticed until a real game gets long enough.

To test this honestly I need the real worst case, not a sample. That depends on the font's glyph widths, so no single string can be assumed to be the widest. I will build every seven-character move of both longest shapes. The first is a piece N, B, R or Q named by its full square of departure, capturing with check, over all 64 by 64 square pairs. The second is a pawn capturing diagonally onto rank 1 or 8 and promoting with check, with the file next to it kept on the board. I also add "O-O-O+", which is shorter but made of wide letters. I then ask the font for TextWidth of each one and keep the widest. I do the same for the move numbers "100. " to "999. ", since the digits may differ in width. The line is the widest number, then the widest move, a space, and the widest move again. That is a bit pessimistic, but both players could produce it.

For the right-hand limit I take the leftmost of all the bar's parts. The knob and the two arrows are buttons, and each one's left edge is its position minus half its width. The track is sprite 2, and its left edge comes from its first rect plus its offset. That value is in world units, so I scale it by kCanvasWidth / kWorldWidth into the same canvas space the text uses. This scaling is an edge case: if I get it wrong, the comparison is meaningless. It needs the Canvas header.

The screen state does not expose enough for this yet. Besides Knob(), it needs TopArrow(), BottomArrow() and TextLeft() accessors, all read-only. I did consider hard-coding the text's x position or the bar's edge in the test. That would only copy the layout constants, so the test would still pass after the layout changes, which defeats its purpose.

The test is parameterised over devices like the rest of the suite. It should state strictly that the line ends before the bar's left edge, and print the offending line on failure so the person fixing it can see which move was widest. If it fails on a device today, the layout itself needs fixing, probably by a smaller text start or a narrower bar. The test only pins down the requirement.